When a recorder connection fails, the cause is written to the same log stream as routine chatter, so it is hard to find. Some refusals, like too many users or a refused login, leave no log entry at all. Every failure a user would see should be logged as a failure, with its reason, so connection problems can be diagnosed.

In exe_cmd_fromServer, server command 2 arrives while we are not logged in, and command 5 arrives while a login is pending. In both cases the code sets NET_MAX_USER or NET_LOGIN_FAIL and calls failConnectionQuietly without writing anything to the log. In onConnectAnswer, a channel count below one goes through plain vlog, mixed in with lines like "MAX CH". The connect, host-lookup, timeout and lost-connection paths elsewhere are moving to vlogFailure, so these three spots should use it too. The quiet-failure helper is named that way on purpose, so I put the logging at each call site rather than inside the helper, where each site can state its own reason.

For the login refusal I log the first payload byte as an int, but only when len > 0, and 0 otherwise. That matches how the status string is built, so an empty reply never reads past the buffer. A test should check that each of these refusals produces a failure log entry alongside its existing status.